The sleep test in the video transfer suite starts its own dbus-daemon, standing in for the system bus, from code written inline in that test file. That logic belongs in a shared test helper, because other tests also need a private bus to stand in for a real one, such as a fake notification service on the session bus. The test should get a private bus with its address already exported to a named environment variable, and the bus should be torn down afterwards. The test's behaviour should not change: sleep stops a download and leaves the record and its checkpointed bytes.

Right now the sleep test builds a PrivateBus class inside the test file. It writes a bus.conf into the test's temporary directory with a permissive default policy and a unix:dir listen address. It starts dbus-daemon through QProcess with --nofork and --print-address=1, waits with waitUntil and kWaitMs until a line can be read, and keeps that line as the address. In the destructor it kills the daemon. The test then checks that the address is not empty, points DBUS_SYSTEM_BUS_ADDRESS at it with qputenv, and connects a "login-manager" connection that registers org.freedesktop.login1.

This daemon setup is not specific to transfers. A fake notification service also needs a bus of its own, so the code belongs next to that fake in a shared helper. It should not be copied into every test that needs one. I'm replacing the local class with PrivateSessionBus from the fake_notification_service.h header. Its constructor takes the name of the environment variable to set, here DBUS_SYSTEM_BUS_ADDRESS, so the same type can stand in for either bus. It exposes the address through address().

In the test, the bus.address field becomes a call to address(). The explicit qputenv and the empty-address assertion go away, so the helper has to own both jobs. I still need to confirm that it fails loudly when dbus-daemon is missing or prints no address, the way the old EXPECTs did. It should also create its own scratch folder for the config and socket, because it no longer receives dir_.path(). Whether it restores the previous variable on destruction needs a look too. Otherwise later tests in the same process would still see the dead bus address. With the class gone, QProcess is no longer used in this file, so its include goes. QFile and waitUntil may still be used elsewhere in the file, so I'll leave them unless that turns out otherwise.

The test's assertions stay the same. It registers login1 on the private bus, expects startObservingSystemSleep to succeed, then checks that a simulated sleep stops the download while keeping the record and its checkpointed bytes. If this test passes unchanged, that shows the helper sets the variable before the workspace connects to the system bus.